Some hostile documents of a few megabytes take quadratic time to read: style sheets with many at-rules, with or without empty blocks, a tag with a huge number of attributes, and a long run of "<" before an unclosed comment. The reader should handle each in roughly linear time and still produce the right text.

In StyleSheet::add, every pass of the loop calls css.find('{', i) before it checks for '@'. With thousands of "@a;" rules and no brace anywhere, each of those searches runs to the end of the sheet. With "@x{}" rules the brace is close, but css.find(';', i) runs to the end because there is no semicolon. I will use a single find_first_of(";{") that stops at whichever comes first, and move the '{' search below the at-rule branch. An at-rule with neither character now breaks out of the loop, which ends the sheet just as the old jump to css.size() did. In Tokenizer::tag, each new attribute is checked for a repeat against every attribute already kept, so a tag with 200,000 attributes is quadratic. The reader only uses about ten names, so I will keep only those and update the comment on Token::attributes.

The unclosed comment after a million "<" probably needs its own fix in the tokenizer, and I still need to look at that. The test should build each case and check only the text length: 1 for the three other cases and 999999 for the "<" run.